The document cannot open or save Wavefront OBJ files today. Saving to a .obj name fails with "cannot save", even though OFF, PLY and STL meshes round-trip fine. OBJ is the most common exchange format for meshes. It should open through the same extension dispatch, and saving and reopening should keep the mesh. Polygons with more than three corners should be split into triangles and reported in the status line, as the other formats do.

Today the extension dispatch knows .off, .ply, .stl and the scene formats, but not .obj. The batch test even relies on "--save out.obj" failing with "cannot save". I want OBJ handled like the other single-mesh formats. It needs a reader that parses into the checked mesh builder, so face indices get validated and polygons get triangulated the same way. It also needs a writer built on the shared mesh-writer helpers, meaning the first mesh of the scene and the temporary file that replaces the target only on success. Vertex colours are worth writing only when some vertex is not white, so the writers should share that check. That batch case then has to move to an extension that stays unsupported, probably .xyz. The benchmarks gain save, load and parse-only timings for OBJ.

The document tests should pin two things. First, ico.obj joins the save-and-reopen loop next to ico.off, ico.ply and ICO.STL. Second, a small OBJ with a quad "f 1 2 3 4" and a triangle "f 2 5 3" opens to 3 faces. The last status line must then contain "1 polygons split into triangles", with the same wording as the OFF quad case.